The messages view does not show stickers. A message sent with stickers renders only its text and reactions, so the sticker is missing from the row. The composer also does not show which sticker is waiting to go out with the next message, and it offers no choice of stickers. The view should list each message's stickers with an id, a name and an image URL. The composer should show the pending sticker and, when the user can send in the channel, the stickers they can use there. Stickers are already sent and stored, so the UI should show them.

Right now MessagesViewModel::messageRow builds a row with content, attachments and reactions, but it never reads the message's sticker items. The snapshot's composer object holds the draft and the composer attachments and nothing about stickers. The view model also does not subscribe to the channel sticker store or to the sticker store. Even if I read them, a change in the pending sticker or in a guild's sticker list would not invalidate the view. Other parts of the client now send stickers, keep a pending sticker per channel, and load guild stickers from READY, GUILD_CREATE and GUILD_UPDATE. The view model is the part still missing.

For message rows I read from message.stickerItems(), which holds the raw JSON items. I don't resolve each id through the sticker store. A received message can carry stickers from guilds the user is not in, and the item already has the id, name and animated flag. I read them defensively: I skip entries that are not objects or whose id does not parse as a snowflake, I fall back to an empty name, and I treat a missing or non-bool animated as false. The URL comes from StickerStore::imageUrl using the runtime config and STICKER_SIZE, so it follows the same rule as any other sticker URL. I only add the key when at least one sticker survives, the same way reactions work.

For the composer I add a small lambda that turns a StickerRecord into the same id, name and url shape, so rows and choices look the same to the UI. The pending sticker comes from getPendingSticker on the channel. I always show it when one is present, even when sending is not allowed, so the user can see what is queued. The list of choices comes from getUsableStickers(channel->guildId()) and is built only when canSend holds. Offering stickers nobody can send would be misleading. An empty list leaves the key out.

I also add the two includes and two subscriptions, pendingStickers_ and stickers_, both wired to the existing changed callback. The header has to declare those members, and STICKER_SIZE has to be defined somewhere the view model can reach.

Tests should cover these points. A message with two valid sticker items and one malformed item yields two entries with the right URL for an animated and a static sticker. A message without stickers has no "stickers" key. Setting a pending sticker updates the composer through the subscription. A channel where the user cannot send shows no choices but still shows a pending sticker. A guild stickers update changes the choice list.